When a carve is stopped early, the end-of-run summary overclaims. It says every sector was read, though the run never reached the end, and it promises the last file holds what was carved, which may not be true. The summary should state only what actually happened.

In summaryText, the stopped branch appends a sentence saying the last file holds what was carved until then. The read-status sentence depends only on t.unreadableSectors. If no sector failed, it prints "Every sector was read." With t.stopped set, those two sentences contradict each other, because sectorsDone is below sectorTotal. The promise about the last file also describes behaviour that the summary can't vouch for, since the stop may not have happened mid-file. I reword both sentences instead of adding another branch. "Stopped before the end of the source." states the fact. "No sector failed to read." stays true whether or not the run finished, so the clean and stopped cases need no separate wording. The unreadable-sector and failed-files sentences stay as they are.

The Progress test that looks for "Every sector was read" in the clean summary has to look for the new phrase. It should still check that "Stopped" and "written whole" are absent from a clean run. A useful extra case would be a stopped run with no unreadable sectors, checking that the text no longer claims every sector was read.